Reading a scene has three modes: Automatic, OnCallingThread and Ahead. Even on the calling thread, the text still goes through the chunked token stream rather than through the parser's own scanner. So the equality test compares two runs of the same stream, not scanning ahead against plain scanning in turn. Also, if the scanning thread cannot start, the read fails or the error escapes.

Wanted: small texts, and the mode now called InTurn, are scanned in turn with the parser. If scanning ahead cannot start, the read falls back to scanning in turn. Both modes must give identical results.

Today `ReadSceneBuffer` always builds a `SceneTokenStream` and passes it an `ahead` flag. When the flag is false, `Take` calls `Produce` on the calling thread and hands back a chunk. When it is true, the constructor starts a thread. The constructor only records a message in `error_` when the scanner cannot be set up, and the read reports that message. The `std::thread` construction is not guarded, so a `std::system_error` would leave the constructor and is probably not caught further up. Because of this, the test named ScanningAheadReadsWhatScanningInTurnReads never exercises the parser's own scanner on its own.

I want the stream to mean only "ahead, on a thread". Its constructor will drop the flag, catch `std::system_error` from starting the thread, and expose a plain `ok_`. `ReadSceneBuffer` will hold the stream in a `std::optional`. It emplaces the stream only for Ahead, or for Automatic with at least `kScanAheadBytes`, and sets `state.base` and `state.stream` only if it is Ok. Otherwise it resets the stream and scans in turn, starting the parser's scanner on the buffer through `StartBuffer`. If that fails, the read reports "The scene is too large to read". The output then comes from `state.output` instead of `TakeOutput`. `Next` will check `ok_` instead of `scanner_`. The non-ahead branch of `Take`, `buffer_` and `error_` all go away.

Callers and the header's enum change to `InTurn`. The test should compare InTurn with Ahead on clean, damaged and deeply nested texts. Those texts can be smaller now. On a mismatch, the test should report a window around the first difference rather than one huge diff.